Some of the CLI source and tests are not laid out the way the project's formatter wants. The table check in the swap command, for example, puts its condition and its throw on one long line. Bring these files into the formatter's style so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In CmdSwap, the check that the table name is "sat", "tp" or "prog" puts the condition and its throw of UsageError on a single line. That line probably runs past the column limit the formatter enforces. The test file for the reorder CLI has drifted in the same way: the local include sits after the project headers, the access specifier is not indented, a long temp-directory expression is wrapped by hand, and a for loop keeps its body on the same line. I will run the formatter over these files rather than hand-edit, so the result matches what it would produce anyway.

The work is whitespace and ordering only. The condition, the message text "the table is sat, tp or prog, not " plus the name, and the parsing of A and B all stay the same. No new test is needed. The existing reorder CLI tests should still pass as they are, and that confirms nothing changed in behaviour.